Verifying a mail account today turns away an account that only sends. It reports "Buzón IMAP: No se ha indicado el servidor de correo entrante." even though its SMTP server works, so users cannot verify send-only accounts. Failure messages are also hard to read. A refused login shows little more than a "Buzón POP: " or "Buzón IMAP: " prefix before the server text, and a refused recipient begins with the raw "550" reply. I want send-only accounts verified on their SMTP server, with a notice that no mailbox was checked. Refused logins, folders that cannot be opened and refused recipients should be explained in Spanish first, followed by the server's own reply.

Right now the verification treats a missing incoming server as a mailbox failure. In the failure test it is just another data row, "no incoming server", whose result starts with "Buzón IMAP: No se ha indicado el servidor de correo entrante." For a wrong POP3 or IMAP password, the test only checks that the result starts with "Buzón POP: " or "Buzón IMAP: ", so the wording after the prefix is unconstrained. A refused recipient comes back starting with "550", which is the server's text passed straight through.

The send-only case is the real gap. An account without an incoming server can still send campaigns, and its SMTP server is what matters for that. So I take that row out of the failures and give it a test of its own. In it I clear POP3Server, POP3UserName and POP3Password on an IMAP account and expect orvel to return "1". The user interface should get two texts in order: first an Information message saying the mailbox was not checked and that unsubscriptions and bounces reaching this account will not be read, then the usual SMTP confirmation. I pin that notice word for word, because the user needs to understand the consequence. The SMTP server must still be able to fail the check. Sending the same account to a refused address should give a result containing "Destinatario rechazado", and the only text shown should be the notice, with no SMTP confirmation.

For refused logins, the rows now expect "El servidor rechazó el usuario o la contraseña." after the prefix. The session tests in the other file check that the server reply follows that sentence. They also check that no asterisks appear, because short passwords used to blank matching letters anywhere in the message. The sentence is fixed text we control, so asserting it here is stable. Asserting the server's exact reply is not, so I leave that to the session tests against their own Dovecot.

The monitor opens the folder read-only. The verification should also fail when the login works but that folder cannot be opened. I add a folder column and a row that keeps the good password, points at 127.0.0.1, and sets ImapInBox to "NoExiste". That row expects "Buzón IMAP: El servidor no deja abrir la carpeta". The other rows pass an empty QString as the folder, and the test assigns it to a.ImapInBox unconditionally. I need to confirm that an empty ImapInBox still means the default inbox; otherwise the wrong-password rows would fail for the wrong reason. The existing assertions stay for every row. The result is not "1", it holds no password, the UI shows only kSmtp with no mailbox confirmation, and the test message still reaches the SMTP server.

A refused recipient should now start with "La dirección del destinatario no existe en su servidor de correo. Respuesta del servidor: 550 " and still contain "Destinatario rechazado". The Spanish sentence tells the user what happened, and the server's words stay available for diagnosis. The ui.messages list must remain empty in that path, as before.

In the code under test, orvel has to treat an empty incoming server as a case to skip with an Information notice, not as an error. Mailbox errors need the Spanish lead-in for refused logins and failed read-only opens, and the SMTP refusal text needs its preface. The helper that returns the notice text is probably shared between the verification and this test, so both use one wording.